The ROM Information dialog shows file details, hashes and the database match, but nothing from the user's own play history. Users want to see there whether a ROM is a favourite, how many times and how long it has been played, and when it was last played. This information should also appear in the copied text.

Today `kRomInfoRows` is a fixed `std::array` of 18 rows. Each row has a caption text and two object names, and the dialog form is probably built from this table through `romInfoDef()`. The play-history record already holds `favourite` and `playedMs`, and it is probably also where a play count and last-played time live. None of it reaches the dialog. The cleanest fix is to add three rows after "Database:": "Favourite:", "Played:" and "Last played:". Their object names follow the existing Caption/Value pattern, and the array size goes up to 21. I am not putting these into a free-text field, because keeping them as table rows keeps the layout, the captions and the clipboard text consistent with the other rows.

The code that fills the values still needs a look. It must show "no", "0 times, 0 h 00 min" and "never" for a ROM that has not been played, a locale-formatted count, and hours plus zero-padded minutes. The form-definition test's caption and value lists need the three new names. The copy test should pin the exact text, both for a fresh ROM and for a played favourite.